Writing a machine-wide setting into the HKEY_LOCAL_MACHINE hive gives no sign of failure today. If the registry write fails, callers carry on as if it worked. Callers such as a repair need to know whether a write failed, and why, so they can report it rather than claim success.

Right now `HiveMachineSettings::write` calls `m_registry.createKeyAndSetValue` under HKEY_LOCAL_MACHINE and throws away the `RegResult`. A write fault or refusal is lost before it reaches anyone. The registry side is also changing so that `flush` saves the changed hives together and reports a `WriteFault`, with `errorString()` saying which file failed. That makes the registry's own error text worth passing on.

Changing `write` to return a value would mean touching every existing caller. Instead I add a checked variant that returns success as a bool and fills an optional error string from `m_registry.errorString()`. It only fills the string when the caller passes a non-null pointer. `write` becomes a thin call to it with `nullptr`, so current callers behave as before. Anything other than `RegResult::Success` counts as failure. Tests should check three things. A forced failure, such as a size limit or a locked hive file, returns false with non-empty error text. A null error pointer is safe. A normal write returns true.